The command-line image viewer prints the channel list and the FM presets, but nothing else the image holds. The two VFOs and the optional-features settings are missing from the listing. To check what an image contains, someone has to open the GUI editor, and opening it writes normalised values back. The viewer should also list both VFOs: frequency, band, shift direction and offset, step, RX and TX tones, power, bandwidth, signal code and optional signal. It should then list the general option settings, the check boxes, the power-on message lines and the ANI and PTT-ID codes. The entries shown should be the ones the editor would show for the same bytes.

showImage currently calls showChannels and showFmPresets and stops there. Everything the optional-features window edits is left out: the VFO records and the option block. The codec and list material for those already lives in the options editor code (option_codec.h and option_lists.h). That is where I get decoding, so the CLI does not grow a second interpretation of the bytes.

The CLI output should agree with what the editor displays. The editor clamps a stored list position into range and shows min(value, count − 1). I'll write a small helper, entry(list, position), that clamps the same way into the list's entries. The helper returns an empty string if a list is empty, so a bad table can't index out of range. Bytes past the end therefore print as the last entry rather than crashing or printing nothing. Tones are handled differently. decode_vfo_tone returns either a list position, which I look up in vfo_tone_entries for the current language, or free text, which I print as is. Offsets go through offset_labels().value(...), which yields an empty string for an unknown index. Frequency and VHF/UHF come straight from vfo_frequency and vfo_is_vhf.

For the option block I'll load an OptionBlock and iterate kGeneralSettings and kCheckSettings. Using those tables instead of hard-coding a list of fields means a new setting shows up automatically, and the CLI uses the same control names as the editor. Each row is labelled by its control name, left-aligned and padded to a fixed width. The message lines and codes come from message_text and code_text, and those rows are printed without change. The CLI view is read-only. Unlike the editor, it must not store the normalised values back into the image. showImage only reads, so this holds.

One dependency: the option lists are built at runtime, so showImage has to call options::build_option_constants() before anything touches the lists. Otherwise entries() may probably be empty and every row prints blank. The call should be harmless to repeat, but I still need to check it is idempotent. The tone list depends on chinese(), so the CLI follows whatever language setting is active, just as the editor does.

A test should feed an image with known VFO and option bytes and check the printed rows. It should include a list byte past the end of its list, which must print as the last entry. It should include one listed tone and one free-text tone. It should confirm that the image is byte-for-byte unchanged after showImage.